The benchmark's cougar-scaling numbers (the contact pass and update at 20, 200 and 2000 cougars) are not trustworthy. They swing widely from run to run, especially on a shared or headless machine, so the "2000 cougars / 20" ratio checked against its goal of at most 150 can pass or fail by chance. I want these measurements to be steady enough that two runs of the benchmark compare alike. The output should say plainly how the figures were measured, and they should be printed in a unit that is readable for per-frame times this small.

Right now ContactAndUpdate builds a CTerrain2 level and attaches a player and n CCougarBox objects at random positions. It then runs PrepareTree and UpdateTree for a number of frames and times each run with NowSeconds, which reads CLOCK_MONOTONIC. The frame count is max(3, 6000 / cougars), so 20 cougars get 300 frames, 200 get 30 and 2000 get only 3. The first run is dropped as warm-up, and the median of the rest is returned. These runs are very short, so a single preemption by another process, or time spent waiting for a core, can make up much of a run's wall time. The median across repeats doesn't fix that when most runs are hit.

I will measure with the calling thread's processor time, using CLOCK_THREAD_CPUTIME_ID in a new helper next to NowSeconds. That leaves out time the thread spends descheduled. I keep NowSeconds as it is, because the frame timings and the start-to-first-frame measurement should stay wall time: they include presenting to the display, and that work is not all on this thread's CPU clock. The tree work, on the other hand, is pure computation on this thread, so its CPU time is the honest cost. I considered simply raising the repeat count or taking the minimum instead of the median. More repeats cost time and still leave interference in. A minimum is less honest than CPU time and hides genuine variation. Thread CPU time has coarser effective resolution on some kernels, so I also scale the frame count up tenfold, to max(30, 60000 / cougars). That makes the floor 30 frames at 2000 cougars instead of 3, and each run long enough that clock granularity and scheduler-tick accounting matter less.

Heap state is a second source of difference. The measurement currently runs after the level builds and the play-through of level two, when the allocator has been churned by twenty rebuilds. Where cougars and tree nodes land in memory then depends on what came before, which affects cache behaviour. I will move the three ContactAndUpdate calls to the start of main, right after the header is printed and before any level is built. That way every invocation measures on a comparable heap. The counts and contact arrays move with them. The later printing code still uses the same names, so it keeps working.

The reporting has to change too. The contact lines are labelled "(CPU)" and printed in microseconds with two decimals, not through PrintTime, so the reader can't mistake them for wall time. The file's header comment gains "in processor time" for this item. The ratio line stays, because a ratio of two CPU times is still meaningful against the "<= 150" goal.

One edge case: CLOCK_THREAD_CPUTIME_ID only counts this thread. If PrepareTree or UpdateTree ever hands work to other threads, the number would undercount, and I should check that they run entirely on the calling thread. Moving the calls earlier also means the engine and window must already exist, which they do at that point because engine is passed in. The RNG is consumed by the cougar placement earlier now. Any later code that draws from CRandom::Rand will see different values, which probably matters only if some level build depends on the sequence. That needs a look.

To check the change, run the benchmark several times on a loaded machine and confirm the three CPU figures and the ratio vary far less than before. Also confirm the 2000-cougar run takes at least 30 frames, and that the other wall-time measurements are unchanged in method.